The measurement tools and the soak test no longer match the project's formatting style, so running the formatter over them rewrites them. In this tool's source the include list is out of order, trailing comments on the `Side` fields are misaligned, and several statements and output chains run past the column limit. Neighbouring measurement tools and the soak test have the same kind of drift. I want these sources to come out of the formatter unchanged, with no change in behaviour or output. Then a formatting check can stay clean and later real changes are not buried under whitespace churn.

This tool runs the program and a Python client over a simulated device. `MeasureClient` reads the client's report lines and pairs each read-return time with the device's write times from `WriteTimes`. `main` summarizes latencies and ratios and prints them. None of that logic needs to change. The only problem is layout. The include block lists "Options.h" ahead of "Monotonic.h" and puts "support/WorkDir.h" ahead of the platform headers. The two comments on the `Side` members are padded one column wider than the formatter wants. A handful of lines run past the limit, which is probably 120 columns judging by where the long lines break.

I'll keep the fix mechanical and leave the code as it is. That means sorting the includes into plain ASCII order: ChildProcess, Figures, Monotonic, Options, TimedMainDlg, then the platform, res and sim headers, and finally support/TestHost followed by support/WorkDir. The long `if` that sets the "the client's read held … bytes" failure gets its body on its own line. So does the `for` that fills `side.latencies`. The "frames written, reads returned" message wraps after the assignment. The failure print in the run loop, the "the paint itself" label, and the "client as first written" chain all wrap at the limit, with the continuation `<<` operators aligned. Every string literal stays exactly as it is, so the printed output is identical.

I considered hand-tuning the breaks so they read more naturally. For example, I could keep the `std::cout` on the same line as the first literal in the "as written" message. The formatter would just undo that on its next run, though. The aim is output that is stable under the formatter, so I take its layout even where it puts a lone `std::cout` on its own line.

The other tools and the soak test need the same treatment in the same pass, or the formatting check would still fail on them. That covers the same include reordering, re-aligned struct comments in `Bound` and `RunResult`, and wrapped argument lists and output chains. In the soak test the `Op` enum becomes one enumerator per line, the one-line `RunFor` body opens up, the lambdas passed to `Await` are broken out, and `FinishRequest`'s signature is joined onto one line because it now fits. Each of these is whitespace or ordering only. None of them touches a condition or a constant.

The one real risk is the include reordering. If any header quietly relied on another being included first, moving "support/WorkDir.h" to the end or "Options.h" after "Monotonic.h" could break the build. The same goes for "serial/PortOptions.h" moving after "platform/SerialPortNames.h" in the soak test. I'll rebuild all the affected targets to confirm each header stands on its own. I'll also confirm that the wrapped `if` and `for` bodies still govern exactly the statements they did, since no braces are added.

There is no new behaviour for a test to pin down. The check that matters is that running the formatter over these files reports no changes. On top of that, the tools should build and print the same messages as before. For the soak test, it should still pass, showing the reflowed lambdas and enum are equivalent.